Loading a document today reads whatever stands at the path. A file far larger than any real document, a FIFO with no writer, or a device like /dev/zero can therefore hang the run or exhaust memory. A folder is also reported only vaguely. The loader should check what the path is before reading anything. Anything that is not a regular file should be refused with a Spanish message naming what it is. A file over the document size bound should be refused with its size and the bound.

The load test now expects two reasons. A missing file reads "no existe.", and a folder reads "es una carpeta." Nothing checks size or kind before reading, so a FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. A sparse file of gigabytes gets read whole before anything can complain. I want the loader to stat the path first and refuse anything that is not a regular file, naming its kind. I also want it to refuse a regular file whose size is above a document bound, kMaxDocumentBytes, which I'll expose from xml/file_io.h.

Judging from its messages, the batch-mode result file reader gets the same check with its own 1048576 bound. The export command reports 268435456 for a 3 GiB file, so the shared wording should be identical in both. That wording is "no es un archivo normal, sino una carpeta.", "... una tubería (FIFO).", "... un dispositivo." and "es demasiado grande: tiene N bytes, y no puede pasar de M." The old folder reason changes to fit this. The size check uses the stat size, so a sparse file is refused without reading a byte.

The test builds a sparse file one byte over kMaxDocumentBytes, using resize_file after writing "<a/>". It expects the exact message with both numbers. That pins the bound in the message: the file is one byte over it and must be refused. A FIFO made with mkfifo and /dev/zero cover the non-regular kinds; these are POSIX only, so they sit under #ifndef _WIN32 along with sys/stat.h. Because the cases now vary, the array becomes a vector of a named Case struct.